The simulated handset has no graphics support. A client that uploads a startup graphic, an operator logo or a caller-group picture has nothing to keep or answer it. The simulator should hold these pictures like its other per-handset data, so graphics commands work against it.

HandsetState already gathers one state member per family: calendar, ring_tone and the others, each with a comment naming the family that keeps it. Keys of the state file that no family reads go into extra and are written back unchanged. Since there is no graphics family, nothing owns the startup graphic, the operator logo or the caller-group picture, and any graphics request goes unhandled. I am adding a GraphicsState member alongside the others, with its header included. I am not putting pictures into extra, because extra only round-trips keys that nobody reads. The family itself still has to be written. Its graphics_family() also has to be listed in handset_families() so that requests reach it.

The family probably loads and saves its own part of the state file. If so, graphics keys in old files stop landing in extra, and that load/save path still needs a look. Tests should upload each of the three picture kinds, read it back, and check that it survives a save and reload. They should also check that a state file with no graphics keys still loads.